When a text field has focus, some menu shortcuts never reach their menu items. On Linux the desktop's key scheme gives text fields their own bindings for certain Ctrl keys, for example Ctrl+E for end of line. The field claims the key before the window's shortcuts see it, so pressing Cmd+E for File ▸ Export while typing in a field does nothing. A key that a menu item owns should always run that item, whatever the field binds it to. Keys no menu item owns, and plain typing, should still go to the field as they do now.

Today MenuBarView::rebuild creates a QShortcut for each menu item that has a keyboard shortcut and connects it to choose. Qt's shortcut dispatch first sends a ShortcutOverride event to the focused widget. If that widget accepts the event, the key is delivered as an ordinary key press and the shortcut never fires. QLineEdit accepts the override for the keys it handles itself, and under some key schemes that includes Ctrl letters such as Ctrl+E. So a menu item bound to one of those keys is unreachable while a text field has focus. That is the bug.

The fix is to step in before the override reaches the widget. I'll have the view install an application-wide event filter in its constructor. It is app-wide because the focused widget can be any descendant, and a filter on the bar alone would not see the event. On ShortcutOverride, the filter checks two things: that the watched object is a widget in this view's window, and that the key belongs to one of this bar's enabled shortcuts. If both hold, it ignores the event and returns true, so the widget never gets to accept it and the QShortcut fires. The lookup goes in a small helper, ownsKey, which compares each enabled shortcut's key against the pressed combination. When building that combination I strip KeypadModifier, since QShortcut keys carry no keypad flag. The window check matters because several views can be alive at once, and without it one window's bar would steal keys in another window. Keys the bar doesn't own fall through to QObject::eventFilter, so the field keeps its other bindings and typing stays untouched. I prefer this to subclassing line edits or changing each control, because it covers every focusable widget, including ones I don't write myself. Other places in the project may build their own key handling, and those still need a look.

For the test I want a field that does the worst case: it accepts the override for every Ctrl key and records the Ctrl keys it receives. I'll bind three items to Cmd+E, Cmd+Shift+S and Cmd+N. The combination with Shift checks that modifiers are matched exactly. Real key clicks on the focused field should run all three handlers in order. A Ctrl+K that no item owns should land in the field's bound list as "Ctrl+K", and typing "ok" should give the field that text. Together these show the filter only takes what the bar owns.

The test needs QKeyEvent and QLineEdit includes. It also needs an active window with real focus on the field, so I'll assert hasFocus before sending any keys.